Code that shows only some picture kinds needs to know both whether a picture passed the checks and what kind it is. Right now it re-probes the header itself to get the kind, copying the acceptance rule. It should use the one acceptance check for both answers. The comment on the pixel budget should also say why the limit is no higher.

Today IsAcceptableImage takes only the bytes and returns whether ProbeImageHeader found no problem. The kind that the probe works out is thrown away. So IsShownPicture calls ProbeImageHeader itself, compares problem against ImageProblem::kNone, and then switches on header.kind. That repeats the acceptance rule in a second place, and the two could drift apart if acceptance ever grows beyond the problem check. I'll give IsAcceptableImage an optional ImageKind pointer, defaulting to nullptr, so existing callers don't change. When the pointer is given, it gets header.kind. I fill it in whether or not the picture is accepted, which matches what the probe reports. Returning the whole ImageHeader would also work, but callers that only filter by kind don't need it. IsShownPicture then starts kind at kUnknown and switches on it only after acceptance.

In the header I also record why kMaxImagePixels stays at 1 << 21. It will say that, under Wine 8, the largest accepted picture of each kind grows the program by at most about 30 MiB, according to bench/hostile_previews.py. Twice the budget would not leave that margin. A test should check that the kind comes back for an accepted picture, and that a null pointer still works.